Report pages laid out in columns (labels, long name lists) lose their column settings when a template is loaded and saved again. The column count, column width and column positions should survive the round trip, so that saved templates still print in columns.

The writer emits a page's own attributes in order: the title flag, the frame, the back picture, then `extraAttributes`. The reader is gaining `columns`, `columnWidth` and `columnPositions` on `ReportPage`, and it now takes Columns, ColumnWidth and ColumnPositions.Text out of the attribute bag. Once taken, they are no longer in `extraAttributes`, so unless the writer emits them itself, every columned page saves as single-column. I add the fields in `TemplateWriter` next to the back picture, before `writeAttributes` runs.

I write only when `page.columns > 1`. The reader clamps the count to at least 1, so a plain page stays free of column attributes. Positions go out one per line, joined with CRLF and formatted with `fr3::formatNumber`. The reader splits on any run of CR or LF, so the line ending is not critical, but CRLF probably matches the expected format. An empty position list writes an empty text value, which reads back as no positions. A test should round-trip a page with three columns, a width, and fractional positions. It should also check that a one-column page writes none of these attributes.